Several GUI test suites parameterised on screen size each carry their own copy of a QSize printer, the two screen sizes (1024x768 and 1600x1000), and the lambda that names each instance. The screen set and the naming should be defined once, so the suites cannot drift apart and new suites can reuse them.

The MinimisedWindows suite defines its own PrintTo for QSize in its anonymous namespace. It instantiates with ::testing::Values(QSize(1024, 768), QSize(1600, 1000)) and an inline lambda that builds a "WIDTHxHEIGHT" name. RestoredFromIcon, BrevioLogView and the Corvane suites repeat the same instantiation. If anyone changes the size list or the naming in one suite, the test names stop lining up across suites.

I am moving the printer, the size list and the name function into the shared GuiTest header, next to the existing PrintTo for QString. That is the header every one of these suites already includes. Since the header is included by many translation units, the new definitions there are inline. In this file, I delete the local PrintTo and switch the instantiation to kScreenSizes with ScreenSizeName. I should not keep a local PrintTo beside the shared one, because both take a QSize and the overload would be ambiguous. The generated test names must stay "1024x768" and "1600x1000", so any filters people already use keep working.